The benchmark's cine and Next File modes report only wall-clock time. On a shared or busy machine, that number also counts the time the process spends waiting for other programs. A slow run therefore cannot be told apart from a loaded machine, and results from different runs or hosts do not compare well. Each mode should also report the CPU time the process itself spent, per frame for cine and per file for Next File, next to the wall-clock figures. The existing figures should stay as they are, so that real regressions stand out from noise.

Today `cine` starts a `QElapsedTimer`, plays the movie and runs the event loop. It then prints the total seconds and the milliseconds per frame, both taken from `nsecsElapsed()`. `nextFile` waits for the bar to finish scanning, then restarts its clock and steps through the files with NextFile, or FirstFile once it is past the end. It prints the step count, total seconds, files per second and milliseconds per file. Every figure is wall time, so any time the scheduler gives to other processes inflates it. That is the noise I want to remove.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns the result as a double in seconds. This needs `<ctime>`. Process CPU time includes every thread, which matters here because any decoding or rendering done off the GUI thread should count as work. A thread-only clock would miss that. `std::clock()` is the portable choice, but its resolution and overflow behaviour are weaker. The file already reads resident memory in a Linux-specific way, so a POSIX clock fits.

In `cine` I take the CPU reading right after the wall clock starts and the second one right after `nsecsElapsed()`, so both measure the same interval. In `nextFile` the start reading comes after `clock.restart()`, which keeps the directory scan out of both numbers. The end reading follows the wall-time read after the loop. The per-iteration `printMemory` calls stay inside the measured interval for both clocks, as they already are for wall time. The divisors stay `count` and `count - 1`, matching the wall-time figures. The early return in `cine` when too few frames were painted happens before any printing, so nothing changes there. The output lines gain one field each, "ms CPU a frame" and "ms CPU a file". Any script that parses these lines probably needs a look.

A check should confirm that both modes still print their existing fields unchanged and add a non-negative CPU figure. On an otherwise idle machine that figure should be at most the wall figure multiplied by the number of busy threads.